The server sometimes sends amounts as text with a unit after the number, such as "12元" or "1000.00元". Today such a figure is treated as no value, so a real amount goes missing. Read the leading decimal as the amount. Text whose number is malformed, or which starts with no amount, must still be rejected.

Right now Money::fromServer, given a JSON string, trims it and passes it to fromDecimalText. That function accepts only text that is wholly a decimal, so "12元" comes back as no value. The header comment even lists "12元" among the rejects. The server puts its unit after the figure, so that wording should not make the figure disappear. I will read the decimal the text starts with, using readDecimal, and ignore whatever follows. The risk is that "1,000.00" would then read as 1 and "1e3" as 1. So the character right after the digits must not carry the number on. That means no digit, point, comma or sign, and no e or E followed, with an optional sign, by a digit.

Everything else stays as before: the whole-digit limit through fenOf, dropping digits past the second decimal, and rejecting a text with no digits at its start ("元12", "", "-"). The header comment needs rewriting to describe this. Tests should pin down these cases: "12元" is 1200, "1000.00元" is 100000, "0.299元" is 29, and "-5 元" is -500. "1,000.00元", "1E-2元", "+5", "1.2.3" and a sixteen-digit amount followed by a unit must all be rejected.